Some of the test sources are not in the layout the project's formatter produces. Long calls and string concatenations are broken across lines by hand, and they would be re-wrapped on the next format run. The affected spots here are the card symlink setup in the fake system fixture and the devices.ini contents written in one discovery test. The test files should match formatter output exactly, so that formatting checks pass and unrelated edits don't pick up noise reflows. Behaviour must not change.

In this test file, two statements are wrapped in a way the formatter would not choose. The first is the `fs::create_directory_symlink` call in `FakeSystem::addCard`. It builds the relative target `../../../devices/pci0000:00/usb1/1-<n>/1-<n>:1.0` and points `card + "/device"` at it, but the concatenation is split mid-expression and its continuation lines are aligned under the opening parenthesis. The second is the `writeText(sys.devicesIni(), ...)` call in `UserRowsAndCardNamesForOtherCards`. It puts the first string literal on the call line and aligns the second literal under it.

The fix is to reflow both the way the formatter does. For the symlink, the arguments drop onto their own indented lines, with the whole target expression on one line and `card + "/device"` on the next. For the ini text, the two adjacent literals each sit on their own line, aligned after `writeText(`. I am not hand-tuning toward some other style. The same kind of reflow appears in the other test files that change with this one, so probably the goal is simply to match the current column limit.

Nothing semantic moves. The symlink target string, the `[Devices]` contents, and the adjacent-literal concatenation all stay byte-identical. No new test is needed. What confirms the change is that the existing tests still pass and the formatter leaves the file unchanged.